When no keyring is available, the main window's "Remember password" box is disabled and unchecked, and the reason is given only in its tool tip. Most users never see that tip. The box's own label should say why it is unavailable. Once a keyring is present again, the label should go back to "Remember password".

Today the main window test only checks that the remember box is disabled and off without a keyring, and that its tool tip reads the rememberPasswordUnavailable string. After that the box turns enabled and the tip empties. The problem is that a tool tip only appears on hover, and a greyed-out checkbox with an unchanged label gives no clue why it is off. The password panel's handling of setRememberAvailable probably needs to change. When availability is false it should set the box text to the rememberPasswordNoKeyring string. When availability comes back true it should restore the normal label. The tool tip stays as it is, so both places carry the reason.

The main window test should pin down the label in both states. Without a keyring the text equals localizedString("rememberPasswordNoKeyring"). After settling with a keyring it is again "Remember password". The round trip matters because it is easy to swap the label once and forget to put it back. The panel's own unit test should cover the same toggle.